Number fields check their limits only against the number as typed. The instrument, though, receives a single-precision value. So "1e-50" passes an "above 0" range check and then goes out as 0, which the instrument reads as full scale. A value just under a maximum can likewise round to a single above it.

Every limit check made before a write should hold for both the typed number and the number actually sent. A field also needs a way to refuse its lowest limit itself, so that "above 0" can be expressed.

Today JudgeTypedNumber compares the parsed value against rule.lowest and rule.highest and nothing else. Windows that validate by hand do the same. CParamAdjustRangeLogic tests `*range > 0.0` and `ToBaseUnit(r) > CalibrationMaximum`. CRefConditionsLogic tests temperature and pressure against fixed bounds. None of them sees what the write sends. A ctFloat register, or a field with decimals and no named register, sends static_cast<float> of the value. For 1e-50 that is 0, and a maximum that is not itself a single, such as 0.1, can be exceeded by the rounded value. I want one place that decides limits: a JudgeLimits taking both the judged and the sent number, and a SentNumber that applies the same single rule the write uses. JudgeTypedNumber should then go through JudgeLimits, and the hand checks should call it directly instead of writing their own comparisons. The calibration check brings both numbers to the base unit first.

An "above 0" rule cannot be expressed with inclusive limits, so NumberRule gets an aboveLowest flag. EffectiveNumberRule must drop that flag when the register's own lowest is the tighter bound, because that is a value the register holds. The comparisons should be written as negations so that "nan" passes no limit and counts as Below. The tests should cover "1e-50", "-1e-50" and "0" against above-zero. They should also cover a text under 0.1 whose single lies above it, a whole above-zero register, and a register lowest that overrides the field's.